Recovery of an interrupted multi-file write trusts its record too much. On a file system that does not keep writes in order, the record can survive a crash while a temporary file comes back lost, empty or garbled. The next start then "finishes" the write and puts broken content in place of good data. Recovery should check that each new file really holds what was written. If it does, the write is finished. If any file does not, the whole write is undone back to the old files. Records written by the earlier version must still be finished as before.

Today an intent record lists, for each file of a batch, the target name, its temporary (the ".yeni" file) and, if the target existed, the saved old copy (the ".eski" file). When recovery finds a record that is not an undo, it finishes the write by moving each temporary into place and then removes the strays. Nothing ever checks that a temporary still holds the bytes that were written. The record is only about names. So a temporary that was emptied or truncated after a power loss goes into place without complaint, and a missing one cannot be moved at all.

The fix I want is a content sum per entry. Each entry gets a fourth field, an optional `sum`, filled in with `contentSum` of the new bytes when the batch writes its record. For each entry, recovery looks for the new content wherever it could be. It may already be in the target, because that rename happened before the crash. Otherwise it should be in the temporary. If every entry's new content is found, recovery finishes the write. If even one is missing or does not match, it undoes the whole write: old copies go back from ".eski" and targets that did not exist before are removed. The other way would be to finish the entries that check out and leave the rest. That would leave a half-new set of tables on disk, which is worse than the old, consistent set. The returned message should say which way it went, "tamamlandı" or "geri alındı", so the user knows the write was lost.

The sum has to be optional. Records written before this change have no sums, and for those I keep the old behaviour of finishing the write. Being stricter there could undo good writes on the first start after an upgrade. `decodeIntent` must still refuse records whose names leave the folder or whose temporary is not a temporary name. Only the entry shape changes, so the two records in that test just gain an empty sum.

In the test, the existing `interruptedWrite` helper builds a half-done write: A is already renamed, and B and C still sit in their temporaries. I set the sum for each entry in its record. The new test then changes B's temporary four ways. It can be removed, emptied, overwritten with three wrong bytes, or left whole. Only the whole case may finish, giving the three new files. The other three must end with exactly the old A and B and no C, which means A's rename is reversed too. Last, I strip the sums from a record, re-encode it into `kIntentFile`, and check that recovery still finishes. The Startup test for PATH.PRG builds its record with a sum in the same way.

I also mean to remove the `renameForTesting` hook, a global function pointer swapped in by one test. The test that failed the first, second or third rename through it goes with the hook, along with its now unused cerrno and cstdio includes. Failures at any call are probably better covered through the fault-run harness the import test uses (`test::runWithFault`). I still need to check that the batch commit is run through it somewhere, so the coverage is not simply lost.

Separately, the message for a refused directory lock now names the holder after "kullanıyor: ". The DirLock test should match on that fuller prefix so the wording stays pinned down.